Every item enqueued for the screen, echoes included, can report that the queue is over its bound. That flag and the later drain signal are only meant for the window's received text, where socket reading pauses. Any other caller can take the resume that should reach the paused reader. Only received text should take part in pause and resume.

Today Enqueue pushes the item, records the queued bytes and the maximum, and when the total exceeds kQueueBound it sets drainWanted_ and returns true, so queueDrained follows later. Every caller goes through this path, echoes included. Only OnGameText acts on the result, by calling PauseReading. Any other enqueue that crosses the bound therefore arms the same drain, and the resume can be consumed by a caller that never paused. The reader stays paused, or the handshake gets out of step.

I'll split it. A private Push does the queueing and returns the bytes now queued. Enqueue becomes a void wrapper with no say in drain, and EnqueueReceived is the only caller that checks the bound and sets drainWanted_. OnGameText switches to EnqueueReceived. The race where the screen thread drains past the mark stays handled there. A test should show that an echo pushing the queue over the bound does not set up a drain, and that received text still pauses and then resumes.